Resolving usage-activity rules is slow. Every entry hands back a fresh frame list, which its parent then copies or splices into its own list. Source paths are kept as raw strings and re-evaluated on every call. Nested sets, groups and conditionals pay this cost repeatedly on large configurations. Resolution should avoid these repeated allocations and re-parsing. The frames it produces must stay the same.

Right now CUsageActivityItemsSet keeps m_nameSource and m_selectionPath as std::wstring. Its ResolveActivityEntry builds a local ActivityFrameList result and returns it. For each selected node it calls ResolveFirstValue on the raw name string, so the path string is handled again for every node. The sibling entries (group, counter, item, If) have the same shape. The If entry even merges child lists with move-iterator inserts. I want to compile each source once in the constructor, as a CompiledSource. I also want to switch the interface to AppendActivityFrames(source, frames), so children write straight into the caller's list.

In this class I also reuse one name buffer and one scratch entryFrames list across nodes, instead of allocating per node. The edge cases are empty selection paths, IsAllowEmpty, and multi-value sets. For each of them the appended frames and their order must match the old output. Tests should compare frame output for nested sets and groups, and for both branches of If, before and after the change.